The corvane command-line tool only offers `info` and `xml` today. Anyone who wants to look at a window function (its spectrum and gain) or design a FIR, IIR or biquad filter and inspect its coefficients and response has to write a small program against the library. I want two new top-level commands, `corvane window` and `corvane design`, reachable from the same binary. Each should have its own `--help`, and optional JSON output for scripting. The main usage text should list both with their syntax, so people can find them without reading source.

Right now `main` turns argv into a vector of string_views and hands it to `RunCommand`. That function sends `info` and `xml` to their own handlers, each of which gets the argument slice after the command word. Any other word prints "unknown command" followed by the usage. `TPackageSession` is a local struct that calls `corvane::Initialize()` and `corvane::Finalize()` around a command, so cleanup still happens when a command throws.

The window and design commands carry a lot of options. There are window types with `--alpha`, `--terms` and `--complex`, and filter families and bands with `--order`, `--f1`, `--f2`, `--rate`, `--window`, `--param` and `--prototype`. That is too much to put inside this file, so I am moving it into a separate `AlgorithmCommands` unit under `corvane::tool`, with `RunWindow` and `RunDesign` as entry points. Those handlers probably want a classic argc/argv interface, because their option parsing is likelier to sit on a getopt-style or shared argument helper than on string_view slices. So `RunCommand` now also takes argc and argv. The handlers are called with `argc - 1` and `argv + 1`, which makes the command word act as their argv[0]. This assumes `args[0]` matches `argv[1]`, and that needs checking against how `main` builds `args`.

Those commands also need the package started, so `TPackageSession` moves to the shared header. This file takes it through a using-declaration, which leaves one definition and lets both units use it. I keep the existing try/catch in `main`, so exceptions thrown from the new commands are still reported as "corvane: ..." with status 1.

The usage text gets three synopsis lines plus short descriptions that point to each command's `--help`. The detailed help lives with the commands. For tests, I want to pin down that `window` and `design` dispatch correctly, that an unknown command still prints the usage, that `info` and `xml` behave as before, and that `corvane window --help` and `corvane design --help` reach the handler and don't fall into the unknown-command path.